The struct that describes what a card kind can win is named just `Prize`. That is too generic and probably clashes with, or will be confused with, another prize concept in the project. Give it a name that ties it to card kinds. Nothing should change in behaviour.

Today `Prize` is declared next to `prizeSets` and `prizeWon`. It holds a name, a `Rule` (AnyLine, FourCorners, Rows, Row, AnyCells, EndsOfOuterRows, FullCard), a count and a row. That is a per-kind definition of what can be won, not a prize held in any one game. Because the name is so bare, a second prize type probably cannot use it cleanly. I'm renaming it to `KindPrize` rather than wrapping it in a namespace, because the rule enum is already reached as `Prize::Rule` everywhere. A plain rename keeps every use site the same shape.

The rename has to reach the declaration, both function signatures, the `using R` alias in `prizeSets`, and every `case` in `prizeWon`'s switch. In this helper, `prizeNamed` returns a reference into its static `sets` table and loops over the sets, so its return type, table type and loop variable all change. The helper still stops with `qFatal` when a name isn't found. Other users of the old name still need a search. No test needs new assertions: the existing prize tests passing unchanged is the check.